When the UDF tree carries Linux attributes, a symbolic link's target is stored inside the link's own file entry. That entry has room for only 1,740 bytes of path components, and each name is limited to 255 bytes. Today a link whose target cannot be stored that way is not caught before the image is built. The builder should report such links up front, the same way it already reports other UDF limits, so that no image is written with a target that cannot be recorded.

CheckNames already runs a chain of reports, each guarded by `count == 0`. For UDF, one of them flags files larger than `kMaxUdfFileSize`, because a file entry holds at most 217 allocation descriptors. A symbolic link's target runs into the same kind of entry-size limit, so I'll add a step to that chain. It runs only when `udf` is set, no earlier problem was found, and `m_root.Posix()` shows Linux attributes are being kept. Without those attributes no link targets are written. The step is a Report with the new `kMsgUdfLinkTargets`. It passes every entry that is not a symlink, and for a symlink it asks whether `LinkTargetFits(e.Posix()->linkTarget)`. I pass the extra `true` argument to Report, as the new call does; what it controls in Report still needs a check. The fit rule lives in the PathComponents header, so I include it here rather than copying the encoding logic.

The tests should pin the boundaries exactly. Six 254-byte names plus 181 more bytes fit, and 182 bytes do not. A single 255-byte name is rejected, because its CS0 form would be longer than 255 bytes. A target that is neither valid UTF-8 nor code page 932 is also rejected.